The basic position types, TTextPos and TDisplayPos, and their Before ordering live inside a large document header. Code that only needs positions has to pull in that whole header or some unrelated one. Positions should be available from a small, dependency-light header of their own.

Right now this document header declares TTextPos (1-based byte X, 0-based line Y), TDisplayPos (1-based Column, 0-based Row), and the two Before overloads that order them. It also includes layouts, edit settings, row infos, platform files and styles. Any header that only needs a position drags all of that in. At least one other header currently reaches positions by including document/EditLists.h, probably only for these types. I'm moving the definitions unchanged into a new document/TextPositions.h. This header will include it, so existing users of this header keep compiling. Headers that only need positions can include the new one directly. I'm not forward-declaring instead, because the structs are used by value and compared with defaulted operator==. A complete type is needed.

In the same sweep, the ViewHosts header moves from view/ to platform/. The test doubles, the Qt canvas and the control sources need their includes updated. The default values, the defaulted equality and the row-then-column tie-breaking in Before must stay exactly as they are. A test should check that Before orders by line or row first and column second, and that equal positions are not Before each other. Everything should still build with the new include paths.